When `ondrel-match` is given a bad disparity, radius or `--tad` value, it rejects it with its own wording and its own limits. Those rules copy the library's, so the two can drift apart. The messages also differ in style from the library's. For example, the tool says "-d 8 is below --min-disparity 9", and a negative `--tad` gets a bare range complaint.

I want these values judged by the library's own rules and reported in the library's own message. Each message should be followed by the command-line options that set the parameters it mentions. That way the tool and library always agree, and users can still tell which flag to fix.

Today `apply` range-checks each numeric option as it reads it. `-d` and `--min-disparity` must be integers within ±`kLargestMaxDisparity`. `-R` and `-r` must be in 0 … `ondrel::kMaxSupportRadius`. `--tad` must be in 0 … 2147483647. Other cross-checks produce messages such as "-d 8 is below --min-disparity 9". All of this duplicates rules the library already enforces. `--threads` already takes any int and lets the library's limit, whose message names threads, decide. The gammas are also reported by parameter name. I want the remaining numeric options to follow that pattern.

So each of these options should accept any int. If the text is not an integer at all, it is still rejected with "an integer". Once every option is read, the library's validation runs. Its message gets a suffix from a small table mapping each parameter name to its option: `max_disparity` to `-d`, `min_disparity` to `--min-disparity`, `support_radius` to `-R`, `block_radius` to `-r`, the two gammas, and `tad_threshold` to `--tad`. The table is searched by substring, so a message naming both disparities lists both options, in table order. None of the names is a substring of another, so the search can't misfire. I could keep the tool's checks and only reword them, but they would go on drifting from the library's limits.

For the tests, the `--tad -1` case now also needs `-o`/`-u` outputs. Without them the run probably stops earlier on "nothing to write" and never reaches the parameter check. The expected strings become the library's wording plus the suffix:
- "max_disparity (8) must lie in min_disparity (9) ... 536870911 (-d sets max_disparity, --min-disparity sets min_disparity)"
- "max_disparity (-1) must lie in min_disparity (0) ... 536870911 (-d sets …"
- "tad_threshold (-1) must be at least 0 (--tad sets …"

I'll add a `-R 2048` case expecting "support_radius (2048) must lie in block_radius (6) ... 2047 (-R sets …". That pins the upper radius limit now that the tool no longer checks it.

The first disparity case should include the trailing newline. That proves the suffix closes the line and the status stays a single line. The comment introducing the library-rule cases moves up to cover these cases as well as the gammas.

The fuzz harness's expectation also has to change. A stray `-d` value is judged only when `have_max_disparity` is set. The ordering and width limits apply only in that case.